The controller simulator does not yet encode the whole load-channel area (addresses 350 to 705) as a real controller does. In the new format, every word of the three channel blocks, including the ranges and the up and down calibration coefficients, should go out as a 4-byte binary word, and every word after 705 as 16-bit hex text. Channels 2 and 3 of the built-in block also need real, non-zero ranges and coefficients. Otherwise a host reading the block gets wrongly encoded values, or ratios it cannot divide. Old-format blocks must still load.

The parameter block already knows that some channel words are binary in the new format. An existing test shows a parsed block where value(440) is -5 and wireWord(445) is four 0xFF bytes. The whole-block-read test checks only a few words: the load channel, the external source, and one ratio of 0.001. Judging by what the test has to assert, ranges and calibration coefficients probably still go out as hex text. A hex-text word keeps only 16 bits, so a range above 65535, or any negative coefficient, reaches the host wrong.

The built-in block fills channel 1 with a 500 kg cell and 1/1 ratios and leaves channels 2 and 3 empty. A host that builds a parameter sheet divides each up and down coefficient numerator by its denominator, and divides by the range. With zeros on channels 2 and 3 it divides by zero. So the built-in block should give every channel, for k from 1 to 3, a positive chRange and positive chCoefUp and chCoefDown words, with each denominator at address plus 5. The values should also be distinct enough to catch a misplaced word: chRange(2, 1) should be 5000, and chCoefUp(3, 2) over its denominator should be exactly 1.25. Channels 2 and 3 still have no load cell, so their capacity stays as it is. Only their ranges and coefficients become usable.

The fix I want is one rule: in the new format, every address from 350 to 705 is binary and every later one is hex text. I prefer that to listing each range and coefficient address as binary. A list like that is the reason these words were missed, and the range rule matches how the whole-block test checks the block. The rule only applies to real word addresses, so 345 and 710 fall outside it and 352, which is off the 5-step grid, is not binary either. Low addresses such as 4 and the later ones such as 910 and 925 stay as text. Binary words are little-endian 32-bit, so 70000 becomes 70 11 01 00 and -5 becomes FB FF FF FF. A value set by setValue on a hex-text address like 710 is cut to 16 bits on the wire, so 70000 becomes "1170".

The old format has to keep working. There every word is 16-bit hex text, so a parse of a block in that format must reject 70000 at 480, must accept 7000 there, and must encode it as "1B58", with isBinaryWord false. I still need to check how parse decides which format a text is in, so that these cases fall on the intended sides.

The code that names words for error messages should also name the new binary words, as ChRange, ChCoefUp or ChCoefDown with the range index and channel, and say whether the word is the numerator or the denominator. Then a bad line in a file names the word it rejects. The capacity and zero words already get names this way.

For tests, the whole-block read should walk every word from 350 to 1020. It should compare the binary decode for addresses up to 705 and the hex decode after that against the built-in block's value. It should then check, for each channel, that every range and coefficient word is greater than zero, and pin the two specific values above. A parser test should pin the binary and non-binary addresses, the exact wire bytes for both encodings, the 16-bit truncation, and the old-format behaviour.